When the program is asked to end by SIGINT or SIGHUP, or by a SIGTERM after the program has started its own event pump, an open message box does not end. The box waits, and the program does not quit. The box should close for these signals as it does for SDL's quit. The request should then reach the program once, so it ends cleanly.

Right now the box's header comment says that the end request is SDL's quit, "which a SIGTERM also sends". That is only true while SDL's own handler is installed. Once StartEvents runs, the program's own handler catches the quit signals instead (QuitSignals.h): it counts them, and the pump delivers them. SDL's queue then never sees an SDL_QUIT for them. As a result RunBox, which checks only for SDL_QUIT and display loss, keeps waiting. The fix is for RunBox to poll HasQuitSignal on each turn of its 250 ms wait and end with a separate Signalled result. It should only look at the count, not take it, so that TakeQueued later turns the signal into a single WM_CLOSE. I also need to rewrite this file's header comment so it names SIGTERM, SIGINT and SIGHUP and points to QuitSignals.h.

The pump's wait needs to stop on a pending signal as well. I want one test for each path. With SDL's handler, the box ends and SDL_QUIT stays queued. With the program's handler, the box ends and the pump yields exactly one WM_CLOSE.